The set of DVD disc types written in incremental tracks at DVD speeds (types 5, 7, 8 and 9) is listed twice, once for write parameters and once for erase-speed logging. These copies can drift apart. We want one shared definition so both places always agree.

In this file, SetWriteParameters tests the disc type with a local helper, IsDvdSequentialGroup, which is true for types 5, 7, 8 and 9. When it matches, it sets the incremental write type and underrun protection bits in the write parameters page. The erase code has its own IsDvdSpeedType with the same four values, and uses it to decide whether to divide the speed by 8 before logging. These are two names for one idea: DVD-R, DVD-RW in both modes, and DVD+RW. If a new type is added to only one list, writing and erasing will quietly disagree. I could keep one file's helper and call it from the other, but a file-local function is the wrong owner.

The predicate belongs beside DiscType, DiscTypeNames and CurrentDiscType. I will add an inline IsIncrementalDvd there with a comment naming the formats. Then I will delete both local copies and call the shared one in their place. DVD-RAM, which is kDvdRam (6), stays outside the set, exactly as before.

Behaviour should not change. A test should check that types 5, 7, 8 and 9 still get the incremental page bytes and the divided erase speed, and that type 6 and the CD types do not. Other places that compare against these same numbers probably exist and still need a look.